When a workstation has no printers installed, printing a report does the wrong thing. A report sent to the printer, the printer dialog followed by printing, or a print-engine job should tell the user once that there are no printers, and then show the report on screen, where it can still be exported. The test doubles have to be able to simulate a desk with no printers and count previews.

In this test-support file, RecordingOutput's `printers()` always returns the same two made-up printers, "Laser Ventas" and "Matriz Caja". A test therefore cannot model a workstation with no printers. PrintRecorder only records print jobs and passes previews on to the report windows without counting them. The report control now falls back to a preview when the destination is the printer and none are installed. PrinterSelect also tells the user and remembers that it has done so, which keeps the notice from appearing a second time when Action runs. To check this, tests need to empty the printer list and see how many reports were previewed.

I'm moving the two printers into a public `installed` vector, and `printers()` returns it, so a test can clear or replace the list without a subclass or a flag. PrintRecorder gets a `previews` counter in an overridden `showPreview` that still calls `report::Output::showPreview`, so the real preview window opens. That matters because the tests inspect frm_VistaPrevia's page label and export button. The tests that use these doubles should pin down that the notice appears once per way of printing. They also need to check that no print job is recorded, that the preview count matches the number of reports run (two when the dialog is followed by two printer actions), and that with one printer the job goes to it and nothing is said.